The scripted test platform no longer matches how the real platform behaves. On the real platform, a finished frame is copied aside, so the window only shows what was finished. Frames can be finished whole, as unchanged, or as changed only inside one rectangle. Rests follow a running schedule that catches up after a stall, forgiving at most 0.25 s. A wait for a key's release always lasts its full length. An Escape tapped between two polls still counts.

The scripted platform needs to model all of this so game code can be tested against it. Tests should be able to:

- script a stall;
- confirm that waiting screens mark as unchanged only frames that really did not change;
- see a brief Escape press.

Right now the scripted `I_Rest` just adds its seconds to `teraz` and runs due events. `I_FinishUpdate` only counts the frame and calls the frame hook. `I_GetKeyboardState` reports Escape only while it is held, or once the window is closed or the limit is passed, so a press and release scripted between two polls never reaches the game. That no longer matches the real platform. There, rests sleep towards a `harmonogram` capped by `NAJWIEKSZE_OPOZNIENIE`, and Escape-since-last-poll is latched. The game is also about to call new ways of finishing a frame that the scripted side lacks.

For timing, I'll keep a schedule of my own next to `teraz`. A new stall event moves `teraz` forward inside `przetworz` while the schedule stays put. Each `I_Rest` then adds its seconds to the schedule. It clamps the schedule to no more than 0.25 s behind `teraz` and moves `teraz` only when the schedule is ahead. So after a stall the clock holds still for up to 0.25 s of rests and then runs normally again, as on the real platform. The full-length rest variant always adds its whole length and resyncs the schedule to `teraz`. Without that, a release wait after a stall would be eaten by catch-up. Tests without stalls behave as before, because the schedule equals `teraz` throughout.

For Escape, I'll set a flag when the scripted key-down for Escape is processed. The next keyboard poll ORs it into the reported state and then clears it. It only widens when Escape reads as down; held keys, close and limit behave exactly as before.

The harder part is proving the game's claims about unchanged frames. If a pass draws something and then calls its frame unchanged, the real window would never show that drawing. The scripted platform can catch this by keeping a clone of `tylny` from the last fully finished frame. On an unchanged finish, it compares the whole screen with that clone. On an area finish, it compares everything outside the rectangle: one `memcmp` per span on each row of the 800×600 screen, over the spans left and right of the rectangle on rows it crosses, and whole rows elsewhere. Each finish with a mismatch counts as one fault. A pixel-format mismatch counts as different too. The spans are clipped to 0 and 800 so rectangles near the edge do not index out of range. An unchanged finish passes an empty rectangle, which makes the check cover the whole screen.

An unchanged finish must not refresh the clone; the window still holds the older picture. An area finish does refresh it, by going through `I_FinishUpdate`. Locking and cloning per frame is slow, so checking is off unless a test turns it on. Turning it on takes the current `tylny` as the baseline. Turning it off, which shutdown now does, frees the clone. `S_Reset` must also zero the schedule, the Escape flag and the unchanged-frame count. The unchanged count goes up on every unchanged finish, checked or not, and every finish still advances `klatki` and calls the hook, so frame-driven tests keep working.

The test should run the waiting screens with checking on: the Space prompt, a typed try with a deletion and a refusal, and the ball draws with and without the final. It should then assert zero faults. It should also check that most frames finished were unchanged: at least 900 for the Space prompt, and at least half overall. That pins both correctness and the saving in work.